When a command's supervisor is lost and the call ends the leftover process tree itself, the tree can outlive the call. Once the short time the call may spend on the kill has run out, the code stops before signalling whatever it has just found. On a busy machine, or with a deep or still-growing tree, some processes are then never signalled and keep running after the call has returned. The call should still return on time, but every process it found should end, even if that finishes shortly after the call has returned.

Today `end_orphaned_tree` works in rounds. It reads the process table, collects the session's processes, those that re-parented from the supervisor, and everything beneath them, and then signals them with `stop_then_kill`. The deadline check sits between building the tree and signalling it, so a round that starts late is thrown away. Whatever that round found is never signalled, and the members map is local, so nothing carries on afterwards. On a loaded machine or with a tree hundreds of levels deep, the kKillWait budget can run out while work is still left, and the result is exactly the leak this function exists to prevent. The call's time bound is kept by giving up the tree.

I want both. Every round that finds something signals it at least once. The deadline is checked only after `stop_then_kill` or when the tree is empty. If a round that actually killed something ends past the deadline, I hand the rest to a detached thread that keeps ending the tree for up to a minute (kLeftoverWait). I could make the deadline longer instead, but that breaks the promise that the call returns within the grace plus a second. I could loop forever in the background from the start, but that turns every normal kill into a thread. Reusing the same function with its `members` map passed in keeps the known number-and-start pairs, so a reused pid is still not mistaken for a member. A `last_call` flag stops the background run from spawning another thread.

Edge cases. If `round.killed` is 0, the remaining processes refuse our signals, and a thread would only spin uselessly, so none is started. The lambda captures `members` by copy, so the thread has its own map after the caller returns. With an empty tree, the second look after 2 ms is skipped once the deadline has passed. The stopped-supervisor case still needs to behave within the round loop.

Tests that asserted a process was gone the moment the call returned no longer match the contract. They should wait a bounded time for the process to end, and they should check call durations against a shared held-call bound rather than scattered literals like 5s or 10s. A test should pin down that the call returns within that bound even for a deep recursion or a grandchild that keeps stopping the supervisor, and that those processes still end afterwards. The bench can report how far past the deadline the kill returns for such trees.